When a form is hidden and shown again, its transfer-function list resets to "Identitate" with no refill, so the chart still draws the old function, such as the sigmoid. The chart's accessible summary is then wrong or stale. The summary should always name the function the chart actually draws.

Today TForm1::ComboBox1Change refills the chart and then calls describeChart with values().front(). That writes a fixed description once per refill, and it takes "{functia}" from the list's current selection. The list can change without a refill, for example when the window is shown again and ComboBox1 reads "Identitate" while the chart still draws the sigmoid. In that case the description either lags behind the chart or names the wrong function. The same pattern appears in TForm2 and in the three hidden and output charts of TForm3.

I register describeChart once, in afterLoad, with the list and a callback that returns the neuron's values. The helper builds the fields only when assistive technology asks for them. "{functia}" comes from chart.PlottedIndex(), not from the selection, and a chart that plots nothing has no description. The header gains <functional>, and its comment should say that the fields are worked out on demand. A test should check that Chart1's summary survives a hide and show while the list reads "Identitate", and that it still becomes empty when no function is chosen.